Discs can hold audio hidden before track 1, but the rip log never records it: there is no line saying how long it is or what became of it. The log should report that audio and its fate. The accuracy summary should also count only tracks the AccurateRip database could confirm.

Today TRipLog carries the album, the TOC, the AccurateRip note and the tracks, and nothing about audio before track 1's first index. The minutes:seconds.frames formatter lives privately inside the log's source, as Msf. The listing side now needs the same text for the hidden length, so I'm moving the formatter into the header as SectorTimeText and keeping Msf as a thin wrapper. I'm adding HiddenSectors to the log, where 0 means no line is written, and HiddenNote, a free-text note on what became of it, e.g. "ripped as track 00" or "not ripped". A free-text note rather than an enum fits how AccurateRipNote already works.

When the hidden audio is ripped it shows up as track 0. The database holds no sums for it, so the "N of M accurately ripped" summary should count only tracks whose Number is above 0. The track 0 block should say plainly that there are no sums. Tests should pin down that the hidden line is absent when HiddenSectors is 0, and its exact text otherwise. They should check a 30-second span formats as 00:30.00 with the last sector given as HiddenSectors minus 1. They should also check that the summary denominator leaves out track 0.